The singleton base converts `this` to the derived type inside its own constructor, while the derived object does not exist yet. That downcast is undefined behaviour, and sanitizer builds can flag it. Registration should happen without touching the unfinished derived object. `instance()`, `get_instance()`, `instance_if_any()` and `exists()` must keep their current results, and the existing assertion sites (35, 58, 65) must fire exactly as before.

Today `pointer_` is a `std::atomic<T*>`. The `tk_singleton()` constructor publishes `static_cast<T*>(this)` through `compare_exchange_strong` and calls `tk_assert_fail(tk_site::tk_singl_35)` when a pointer is already set. At that point only the base subobject exists, so casting to `T*` means treating memory as a `T` before its lifetime starts. That is formally undefined, and vptr checks in sanitizers can trip on it. I don't want to move registration out of the constructor into something the derived class must call, because that scatters the responsibility. Keeping the atomic typed as `T*` and casting somewhere else only moves the same early cast. So I'll store the base pointer itself, as `std::atomic<tk_singleton*>`, and compare-exchange against `this` with no cast at all. The downcast then happens only when someone reads the pointer.

To do that, `instance_if_any()` does the `static_cast<T*>`, and `instance()` and `get_instance()` go through it, so there is one cast site. Their null checks and assertion sites (58, 65) stay as they are. The downcast needs `T` to derive non-virtually from `tk_singleton<T>`, which already holds for CRTP users. The destructor, which asserts line 45 when the pointer is already clear, still needs a look. It probably compares or stores a `T*` and must now use the base type. A test should check that `instance()` returns the derived object's own address. It should also check that a second construction still hits tk_singl_35, that `exists()` is false before construction and after destruction, and that sanitizer builds stay clean.